The loopback sonar simulator should behave like a real unit: it waits for the "$cmd,sysrun,1" command before it pings. Today it streams as soon as a data connection is made. Once it waits, the sonar channel tests that count pings, check reconnection after a simulator restart or a mid-frame close, and feed a faulty stream would get no frames and time out. These tests are about the data path, not the command handshake. They need a way to start the simulator already pinging, so they keep checking what they checked before.

The SonarChannels fixture starts the simulator in SetUp with only a speed and a sample count. The tests then rely on frames arriving as soon as the acquisition connects. Three tests kill that instance and start their own. ReconnectsAfterTheSimulatorRestarts restarts on the same command and data ports. ReconnectsAfterTheDataConnectionClosesMidFrame adds a close-mid-frame fault. FaultyStreamLosesNoGoodFrame runs a fixed 600-frame faulty stream and waits for the simulator to exit. Once the simulator stays idle until it is told to run, every one of these waits for HF counts, or for the process to finish, would run into its timeout.

One choice is to have these tests drive the run command themselves, or to count on the acquisition sending it. I probably do not know whether the acquisition under test sends sysrun at all, and these tests are not meant to cover that. The simulator gets a start-up option that begins pinging as if sysrun had come. That keeps the fixture focused on reconnection and fault tolerance. The command exchange can be tested on its own elsewhere, and the CLI acquire test starts the simulator without the option on purpose.

The easy place to miss it is the restart path. Every sim.start call creates a new process, and each starts idle. So the option has to go into SetUp, into the restart inside ReconnectsAfterTheSimulatorRestarts, and into the two tests that restart with their own fault options, not only into SetUp. The faulty-stream test matters most. Without the option, the simulator would never send its 600 frames, would never exit, and the pump would hit its 15000 ms limit. The CLI listen tests and the simulator's own stop test start it the same way and need the same treatment.

The assertions themselves stay as they are: frame counts growing after a restart, resumption after a mid-frame close, and no good frame lost in the faulty stream. If those still pass with the option added, the option reproduces the old streaming behaviour for what these tests check. The waiting-for-sysrun behaviour itself should be pinned by a test that starts the simulator without the option.